The column lists for the speed-find grid and the main grid each build their columns through their own private copy of the same small helper. The signs grid has a third variant. Each copy converts the field name and Cyrillic title and applies the sortable flag in its own place. The kind selector is also filled by identical code in two forms.

I want one shared way to describe a grid column, used by every grid, and one shared way to fill the kind selector. The goal is that encoding, defaults and behaviour cannot drift apart between screens. What the user sees must not change.

Today `SpeedFindGridColumns` defines a local lambda `c` that takes a Latin-1 field name, a UTF-8 title, a width and an optional `sortable` flag defaulting to true. It returns a `GridColumn` with an empty text callback. `MainGridColumns` carries a byte-for-byte copy of that lambda. `SignsGridColumns` has its own three-argument lambda that hard-codes sortable to false but repeats the same `QString::fromLatin1`/`QString::fromUtf8` construction. The forms for the main window and speed find also each clear `cbKIND`, add "<Все>" with value "0", open `DM->qS_KIND` if needed, add every NAME/ID pair with a tooltip, and select index 0.

The problem is pure duplication. Three places must agree on how text is decoded and what the default sortability is. A future change, such as a new field on `GridColumn` or a different encoding for titles, would have to be made three times and could silently diverge. The same holds for the two selector fillers.

I'll introduce a single free function `gridColumn(field, title, width, sortable = true)`. I'll declare it probably in the shared columns header that these units already rely on, and replace each lambda with calls to it. In `SignsGridColumns` I'll keep a tiny local wrapper that forwards with `false`, because that call list is short and reads well as is. I prefer a free function over adding a constructor to `GridColumn`. The code uses `GridColumn{}.width` to get the default width, which suggests the type is an aggregate, and a user-declared constructor would change how it is brace-initialised elsewhere. That would need a look before I could touch it. For the kind selector I'll add `FillKindSelector` in its own header and call it from both forms. In `TfmSpeedFind::FormPrepare` the `QSignalBlocker` must still wrap the call, and `cbKINDChange()` still runs afterwards. In `TfmMain::FormShow` the handlers are still attached only after filling.

The edge cases are about keeping every column identical. The default sortable must stay true. The columns passed `false` (NAME_ORG, SIGNER_FIO, TS_PERS_SIGN, TS_MO_SIGN here) must stay unsortable. TS_PERS_SIGN must keep `GridColumn{}.width` as its width. The order of the list must not move, because `cols[18]` is where the VIMIS_STATUS text callback is attached, and `MainGridColumns` relies on `cols.last()` in the same way.

A test should build each column list and compare it field by field against the expected values. It should check field name, title text, width, sortable flag, and that only the VIMIS_STATUS column has a `getText`. It should also confirm that a Cyrillic title round-trips correctly. For the selector, a test should check that the first item is "<Все>" with data "0", that each kind item carries its name as a tooltip, and that the current index ends at 0.